The fake data server now lives only under the test-support tree, so it can't be built or run as a standalone loopback tool, for example to serve the sample data set. The server and its fixture types should move into a tool of their own, with the test-only default fixture staying in test support. Existing view, sync and benchmark tests must keep working.

Today the test helpers under testsupport hold everything: FakeDataServer, FakeDataFixture, FakeBar, FakeDividend, ParseBars, ParseDividends, ParseQuery and DefaultFakeDataFixture, all in one header. The sample fixture header and the benchmark already rely on it, which ties a reusable server to the test tree. I'm moving the server and its data types into a loopback namespace under tools, with shorter names: DataServer, DataFixture, BarLine, Dividend. DefaultFakeDataFixture is canned test data, so it stays in testsupport and gets its own header. The header now includes the tool's header and returns a loopback::DataFixture.

In this view-test source, ViewServerFixture starts from testsupport::DefaultFakeDataFixture() and adds on top of it. So it needs the new fixture header, and its return type and its ParseBars calls switch to loopback. The declaration in the view-test header has to change to match, and every user of ParseQuery or FakeDataServer needs the same include and namespace fix. The data doesn't change, so the existing tests that check request logs and view contents are what pins this down. They must still pass unchanged.